In our wx GoogleTest programs, a wx assertion turns into a failed test only in the file-commands tests, which set up their own handler. In every other suite, such as view commands, it falls back to wx's default handling, so it isn't reported as a failure there. Any wx assertion, in any suite, should fail the test with its location, condition, function and message. To the user an assertion is a programming error shown as a dialog, so tests must catch it.

The shared main() for wx test programs sends wx log output to stderr, because the default GUI log target would open modal message boxes and hang the run. It leaves assertions alone, though. Only the file-commands fixture turns them into failures, through a small RAII class that swaps wxSetAssertHandler in and restores it. A wx assertion in any other suite therefore goes to wx's default handler rather than failing the test. I'd rather install the handler once in main(), before wxEntryStart, than copy that per-fixture class around. That way it also covers assertions during startup, OnInit and teardown. The file-commands fixture then drops its own class and its member.

The handler reports through ADD_FAILURE_AT with the assertion's file and line. It converts every wxString with utf8_str(), and it includes the condition and function, which the old lambda discarded. ADD_FAILURE_AT records the failure without aborting, so the test keeps running. A new test such as pressing "-" on the project tree's empty area should then fail if wx asserts on the hidden root.